The --all removal finds each object's owner and id by fixed field positions that it keeps for itself, apart from the code that reads the IPC tables for listing. If the two readings of a row ever drift apart, --all could skip objects or pick the wrong field. It should read rows the same way the table reader does, with the same results as today.

Today remove_all_owned pairs each table with an owner field index (shm_owner_field, sem_owner_field, msg_owner_field). owned_row_id splits the row on white space, rejects a row with no more fields than that index, parses field 1 as a signed 32-bit id and the owner field as an unsigned uid, and compares it with the caller's. The row layout now lives in two places. I could instead take the indices from the ipc table code, but that still leaves a second parser. So I give each Source a per-table filter function that reads the row through qv::ipc's row readers, and only the id and owner checks stay shared.

The cases that need care are short rows. A shared-memory row with only 7 fields probably still reads as a row but has no owner, and it must not be taken. The rule stays: fewer than 8 fields for shared memory and message queues, fewer than 5 for semaphores, means the row is skipped. The fuzz check should call each kind's filter and still expect the id only from a row with enough fields whose owner is the caller.